The check that a text published by hand on a "pos-data" stream is answered once only pins its count loosely. It allows a range of receipt counts between when the request was sent and when it was answered, and it has to shrink the window for stream 12 so the replayed script is not cut at 20 000. What is wanted is one exact check, over real HTTP: a hand-published text placed beside a generator's live receipts comes back exactly once, and every generator receipt in that window comes back with it. The file's opening summary should describe the same behaviour.

Today the fixture test ATextPublishedLiveIsAnsweredAMomentLaterAndOnce publishes "Till 2  manual entry" on stream 11 and "Till 3  manual entry" on stream 12. It then asks each stream for a window and counts texts containing "manual entry", expecting one, while checking that times never go backwards. For stream 11 it also compares the answer's size against a ReceiptGenerator with seed 7. The size has to be at least the receipts up to the moment the request was sent, plus one, and at most the receipts up to just after the answer arrived, plus one. For stream 12 it narrows the window to the last second because an hour of the replayed script would hit the 20 000 cut.

So the test cannot say exactly what the answer holds. The generator keeps publishing while the request is in flight, and the test allows for that by accepting any count between two bounds. That makes it weak, not wrong. The stream 12 case also pulls in a concern, the 20 000 cut, that has its own test in this file.

The PosHistoryLive test, AGeneratorsReceiptGoesOutAtItsTimeAndIsAnsweredOnce, already owns a simulator with a known seed on stream 21 ("Till 9"). It waits for the generator's next receipt to go out, confirms that it was received and that the clock has passed its time, and then asks /pos-data for a two-millisecond window around it, expecting exactly that one receipt. I want to extend this test rather than tighten the fixture test. Here the starting point is a known receipt time, so the window can be tied to real events instead of to when requests happened to be sent. After that receipt is confirmed, I publish "manual entry" on stream 21 and record the time right after publishing. The query then runs from just before the receipt to just past that recorded time.

The expected count becomes exact. It is whatever ReceiptGenerator(seed, 21, "Till 9").between gives from next->timeMs − 1 to manual + 2, plus one for the hand-published text. I take the generator range one millisecond past the query's end, which probably matches between's end being exclusive where the query's is inclusive. This still needs a look. The first entry must still be the known receipt, with its time and text. The hand-published text must appear exactly once, compared for equality rather than by substring, since it is the bare "manual entry". One edge remains. A generator receipt timed in the last millisecond before the query runs might not have gone out yet. The window ends right after the hand publish, so this is unlikely, but the count could flake if it happens.

Once this check lives in the live test, the fixture test is redundant, so I remove it along with its stream 12 special case. I also rewrite the file's opening comment so its list of behaviours no longer mentions "a text published live is answered a moment later and once". Instead it says the generator's receipt is answered once beside a text published by hand. The other summaries, the script history running into live texts and the cut at the oldest 20 000, stay as they are.

The test should pin down four things. The answer's length equals the generator's receipts in the window plus one. The known receipt comes first with its exact time and text. The hand-published text appears exactly once, so live publishing and history do not both return it. And the existing proof that the receipt went out live at its time must keep holding.